Saving the settings file reports only success or failure. When the file cannot be written, for example because its directory is missing or its name turns out to be a directory, callers cannot tell the user which file failed or why. Saving should instead return the reason: the system error number and the file concerned. This should also cover a file that was never saved because it could not be read in the first place. With that, the program can show a message that names the file and the cause, rather than failing silently.

Right now `IniFile::Load` checks the path with `std::filesystem::status`. A missing file gives an empty `IniFile`. Anything that is not a regular file, or any error, sets a boolean `unreadable_`. The file is then read through an `ifstream` wrapped in try/catch. `Save` returns `!unreadable_ && ReplaceFileAtomically(...)`. Both stages drop the errno. The settings layer needs to print something like "Ist ein Verzeichnis" after the file name, so a bare `bool` is not enough.

I'll give `Load` a reader whose `Open` returns the errno, then read in 64 KiB blocks and check `Error()` at the end. `unreadable_` becomes an int holding that number. ENOENT maps to 0, because a missing file still means "start empty". `Save` then returns a `FileWriteResult`. When `unreadable_` is nonzero, it returns a `FileWriteError` for the resolve step, with the stored number and the path. Otherwise it returns the result of `ReplaceFile`, which should carry its own errno.

I could call `status` again inside `Save` to work out why the file is refused. I won't, because that would report whatever the path looks like at save time, not why it failed to load. Remembering the load-time error keeps the reason tied to the actual refusal. Every caller of `Save` now receives an optional error instead of a `bool`. The settings file code and anything else that saves an INI needs a look, so that each one turns the error into a message or at least tests it correctly. An empty optional now means success, so a plain truth test inverts the old meaning.

The tests should pin down four things:
- A successful save compares equal to `std::nullopt`, both for a plain file and through a symbolic link.
- Saving into a missing directory yields an error whose `number` is ENOENT.
- Loading a path that is a directory, changing a value and saving yields EISDIR, and the directory is left alone.
- A default-constructed `IniFile` saved to that directory still reports a failure. Its `unreadable_` is 0, so that failure has to come from `ReplaceFile` itself.

The test file needs `<cerrno>` for these constants.